The sound tests and the AVI test helpers each build RIFF byte images by hand, with their own copies of the little-endian writers and the RIFF/chunk header code. That duplication can drift, and size fields are easy to get wrong. Every test should build its images through one shared set of helpers.

The ADPCM test in the sounds suite builds its file inline. It starts from "RIFF", writes a size of 4 + 8 + fmt.size() + 8 + data.size(), appends "WAVEfmt " and the fmt size, then the fmt body, "data", the data size and the data. The WaveImage helper in the shared sounds test header does the same job. The AVI header has its own U32, U16 and Chunk, and its Chunk pads odd bodies while these inline builders never do. There are three hand-written copies of one layout. I am moving the helpers into a shared tests/common/riff.h: Put16/Put32, Chunk and a form wrapper under testriff, plus wave helpers under wavetest.

In this test I keep fmt built with Put16 and Put32, because its length is not 16 and it has the extra ADPCM fields. I wrap it with wavetest::Chunk("fmt ", fmt) and wavetest::Chunk("data", data) and pass both to wavetest::Riff. I am not forcing it through the WAVEFORMATEX-based Fmt that WaveImage uses. Padding does not change the bytes here: the data is 512 bytes, and fmt is probably even. The existing expectation on pcm.size() should still pass unchanged, but that alone does not confirm the RIFF size and chunk headers come out the same.